Opening an archive or rebuilding after a filter change hides the thumbnail strip, and usually the picture too, behind a "Loading..." panel. The user waits for every thumbnail to be made in order before anything can be selected or scrolled, which is slow on large archives. The whole strip should appear at once, with the first frame (or the reselected one) chosen straight away. Thumbnails should fill in afterwards, the ones in sight first, while the window stays usable. The busy panel with its progress bar should remain only for extraction.

Today FillThumbnails resets any fill and restore, zeroes the progress bar and calls SetLoadingMode(true, keepPicture). That centres the loading panel and goes through ShowBusyPanel with the "Loading..." caption, which hides the strip and, unless keepPicture is set, the view as well. An OrderedWorkers<std::shared_ptr<Bitmap>> then produces each frame's picture through ThumbnailPicture. Tiles arrive one by one, and the first tile, or the reselected one, is only selected at the end. Rebuild and rebuildPending_ carry keepPicture along for this. Loading and extraction share ShowBusyPanel, and loadingMode_ records either.

The problem is structural: a tile does not exist until its thumbnail is done, and work runs in frame order. Tiles far down the strip hold up the ones the user can see. I want to create every tile up front. The strip side gains a way to add tiles with no thumbnail yet, drawn as a plain dark box rather than the "could not load" placeholder. Then I select immediately and let workers fill them in. For the ordering I'll use a VisibleFirstWorkers in place of OrderedWorkers for fill_. The strip's OnVisibleChange forwards the first and last visible tile indices to fill_->SetVisible, so scrolling re-prioritises the work. Keeping ordered workers with a shuffled index list would suggest itself, but it could not follow scrolling.

The worker should also hand back the finished thumbnail, not a full picture. ThumbnailPicture becomes TileThumbnail, returning std::shared_ptr<const Bitmap> already reduced for the picture box. The UI thread then only calls tile->SetThumbnail and shares the same pointer with thumbnailCache_. RestoreThumbnails switches to the same function and type, so it no longer moves a full Bitmap into ShowPicture on the main thread. An empty result still means the picture could not be read, and the tile then shows the placeholder.

With no loading phase, the busy panel belongs to extraction alone. I fold SetLoadingMode into a one-argument ShowBusyPanel(bool). It always recentres the panel, since the main panel may have been resized, and always hides both strip and view. I also give the panel its "Extracting..." label at construction. loadingMode_ becomes busyPanelShown_ with a BusyPanelShown() accessor. keepPicture loses its purpose everywhere: Rebuild and FillThumbnails take only the reselect id, and rebuildPending_ becomes std::optional<std::string>. Busy() still reports a running fill or extraction. Its comment should say that thumbnails still being made counts. firstLoad_ gets cleared via std::exchange in FillThumbnails so the stored strip width applies only once.

There are edge cases to watch. ClearTiles for a rebuild leaves nothing selected, and OnSelect would then call ScheduleLoad for no picture. I guard that with strip_->Current() so an emptied strip doesn't count as a step in a burst of loads. A fill restarted mid-flight must drop its worker: resetting fill_ first should do it, but results for tiles that no longer exist still need a look. Tiles already in thumbnailCache_ for the same lock should get their thumbnail at creation, not a worker job. If reselect names a frame the filter removed, the first tile is chosen. An empty document must produce no tiles and no selection. SetVisible may be called before fill_ exists, hence the null check.

A test should check several things. Right after FillThumbnails the strip holds one tile per frame, the expected tile is current, and BusyPanelShown() is false. Pending tiles draw the dark box, not the placeholder, until their thumbnail arrives. Visible tiles finish before off-screen ones, and scrolling changes that order. An unreadable frame ends with the placeholder. A rebuild requested during extraction runs once the extraction ends, with the right selection. During extraction the panel is shown and centred, with the extracting caption.